The text edit benchmark does not time what the text window does. For Enter, Backspace and undoing a paste it uses its own small copies of those edits, and these copy the whole tail or the whole next line. The editor's real key handling is moving to a different path, so the numbers no longer match what users feel. Undo of Enter and of a join is not timed at all. A very long line loaded from a file is never tried, and averages hide slow outliers. The benchmark should drive the real editor, time undo, optionally load the long line from a file path given on the command line, and report the spread of each step.

Today the benchmark has three helpers, Enter, JoinNext and DeleteRange. They rebuild each edit from LinesDoc primitives. Enter copies the tail of the line into a std::string, deletes it and inserts a new line. JoinNext copies the whole next line, appends it and deletes that line. DeleteRange rebuilds a paste's undo the same way. That matched how the editor used to work. But TextEditor's Backspace and DeleteForward now call a document JoinLines. InsertLineBreak takes a break index. Removing a selection that is exactly a line break plus the start of the next line goes through JoinLines too. So the helpers time a path the window no longer takes, and on a multi-megabyte line they keep paying for a full copy that the new code avoids.

So I want the benchmark to go through a CaretModel and a TextEditor on the same TextDoc, the way a key press does. I'll keep a small struct holding the caret and editor, with a way to put the caret at a position. The caret is placed outside the timed region so only the edit itself is measured. The steps mode then calls Type, SplitLine(true), Backspace, Paste and Undo. Typing is no longer a raw InsertChars at index 3. It becomes 20000 one-step timings, each with the caret placed first, so the caret position stays honest as text grows. Timer overhead now lands in every sample, and that seems acceptable for comparing a big file with a small one. I could have kept the helpers and rewritten them to call JoinLines directly. That would still bypass the undo recording and caret work, which are part of what the user waits for.

For the long line, undo matters as much as the edit. Undoing Enter now joins the two lines in place, and undoing a join splits at the recorded byte index. I'll time both through Undo, each right after the step it reverses. Placement matters as well. The document promises that the longer part keeps its bytes, so a split costs the shorter part. Enter 10 columns from the start and 10 from the end should both be cheap, and a regression there would show up. After Enter near the start I check that there are two lines and that line 0 has length 10. If not, I return 1 rather than print misleading numbers. I also time typing into the half that was split off and then joining it back, since that half's block may be fresh and sized differently.

A loaded line behaves differently from one made in the document. After a load the line probably still points into the load's chunk rather than an owned block. So an optional FILE argument writes the bytes to that path, loads them with TextDoc::Load, and times the first Enter and first join separately before anything else touches the line. A failed write, close or load returns 1. Without a path, TextDoc gets an empty name and the line is inserted as before. main and the usage text need the optional argument added.

Averages over 20 runs can hide one slow step, for example when a step falls back to copying or reallocating. So each step keeps its individual timings, and I print the minimum, median and maximum in milliseconds. The targets in the header stay the same: typing under 5, Enter and Backspace under 20.

The benchmark is the test here. Beyond the line-count and length check after Enter near the start, it should leave the line back at one line between rounds. Every timed Enter is paired with a Backspace or an Undo, so later rounds measure the same shape of document.